When the daemon is stopping and answers waiting requests with DEVICE_NOT_READY, modemctl exits with 1 (a generic error) instead of 6 (no device). A stopping SDK process serves no device, so scripts should get the "no device" exit code for it.

Today sdkHasNoDevice asks the SDK process for its device state. It returns true only if that query succeeds and the state is 0. When the daemon is stopping, it answers the requests still waiting with DEVICE_NOT_READY, but it still describes its device as open. It then goes away, so the follow-up state query either gets "ready" or fails with eQCWWAN_ERR_NO_CONNECTION. Either way the error is not seen as "no device", and modemctl exits 1.

I fix this on both sides. The daemon reports the device as not open once g_stop is set, so a state query that still reaches it answers 0. sdkHasNoDevice also counts NO_CONNECTION as "no device", which covers the case where the process has already closed. I accept that a DEVICE_NOT_READY followed by a lost connection means the process was stopping. I update the Exit comment and the header doc to match. The end-to-end stopping test should now expect exit code 6, still mention DEVICE_NOT_READY, and not exit with 4, the time-out code.